The search run reports its outcome by calling back into display hooks for errors, the results box and the caption, and it edits the caller's accumulated text in place. This soak/stress main loop should instead get that outcome back from the run as a value. It keeps counting errors, tracking the box, caption and largest accumulated size, and tallying outcomes the same way.

At present this main builds a DisplayOps whose hooks bump `errors`, copy text into `box` and `caption`, and it passes a mutable `accumulated` string into RunSearch, which returns a RunResult. RunSearch now returns a SearchResult instead. That result carries the status, the match count, an optional problem, the caption and the new shown results. RunSearch now takes the earlier ShownResults by const reference rather than a DisplayOps and an accumulated string, so this loop has to apply the result itself.

I keep a ShownResults `shown` and make `accumulated` a const reference to `shown.text`, so the `largest` tracking and the size reporting keep reading the same name. Each iteration counts an error when `result.problem` is set. Only on kMatched does it move `result.shown` into `shown` and copy the text and caption into `box` and `caption`. That mirrors the old hooks, which presumably fired only on a match. Moving out of `result` is fine because only `caption`, `matches` and `status` are read afterwards. The outcome tally and the match totals stay as they are. A run should confirm the error counts and the accumulated growth look the same as before.